With more than one thread, the record loop should be able to run while input reads are happening. Today, opening the input is tied to flushing the output before any text read that may wait. A multi-threaded loop needs to be told before each read instead, so that output arriving through a pipe still gets out promptly.

Right now `open_input` takes an `Output*` and passes it to `TextReader`. The reader flushes that output before a read of text that may wait. That works when a single thread owns the output. It doesn't work for a parallel loop, which has to decide for itself what to do before a read might block. So I'm going to make the opener take an `InputWait*` instead and say that `wait`, unless null, is told before every read of text. `Output` can probably be one such listener, and the parallel loop another. This header then depends on `io/byte_stream.hpp` rather than `io/output.hpp`, since that is presumably where `InputWait` now lives.

Both implementations of `open_input` need the new parameter, the htslib one and the text-only one. So do the `OpenRecords` callback in the runner and the `TextReader` constructors. The sources need a `ready()` check. Compressed input is the awkward case: threads that decompress ahead may already have drained a pipe, so only the block at hand counts as ready, and only when the fd is not a regular file. Tests should check that a null `wait` still works. They should also check that with piped input the listener is told before each read, so output is flushed before the reader blocks.